The ELF section-name tests claim to feed hostile string tables to the reader, but some fixtures do not hold the bytes their source text spells out. Embedded NUL bytes go missing, so the tests run against different layouts than they describe. Each fixture should contain exactly the bytes written, so the tests check the cases their names promise.

Three fixtures in the names tests lose NUL bytes. In each, a C string literal is joined to a std::string with operator+, and the literal is read up to its first NUL. The escape-sequence name "\x1b]0;owned\x07\0" keeps only its first 10 bytes. Its intended 11th byte, a NUL, is dropped, so the last name in the table runs to the end without a terminator. In "capped at 128 bytes" and in the 65534-entry test, the leading "\0" counts as an empty string. That first table loses its NUL at offset 0 but is still described with a size of 301. The large table ends up one byte shorter than intended. The tests run on the wrong input.

I will build every piece that holds a NUL with an explicit length: std::string(ptr, 11) for the escape name, and std::string(1, '\0') for the leading NUL. This matches the first half of the table, which already uses the (ptr, 13) form. I count the escape name carefully: ESC, "]0;", "owned", BEL and NUL make 11. Putting the NUL back also changes table.size() in the cases that pass it, so I still need to check that the expected name lists further down the case table match the corrected layout. In the 65534-entry test, the header offset does not depend on table.size(), but I should confirm that the table placement still fits.